In the audio-properties tests, the EncoderFrames helper names its TFrameSpec parameter `spec`. The helper sets that value's padding for each frame before passing it to MpegFrame, so the name is a poor fit. Rename it so the helper reads plainly, with no change in behaviour.

EncoderFrames takes a TFrameSpec by value and loops over `count` frames. On each pass it sets Padding to whether the running total of the exact mean length (144 × 128000 / 44100) crosses into a 418-byte frame, then appends MpegFrame of that value. The parameter is reused and rewritten as the description of the current frame, not kept as a fixed spec. Calling it `frame` says what it holds at each MpegFrame call. It probably also fits how nearby helpers name this type, though I still need to check that before settling on the name.

This is a pure rename inside one function. The signature's type and by-value passing stay as they are, and so do the padding arithmetic and the output. Callers pass arguments by position, so none of them need to change. The existing VBR and frame-length tests already cover the output, so no new test is needed. They should keep passing unchanged.